The "Load results" and "Save results" entries in the main window's search menu are always disabled, so a user cannot keep the results of a long search and reopen them later. Both entries should work. Saving writes the current results to a file the user picks. Loading brings them back into the result tabs and shows the tab that holds them. A damaged results file should produce a clear error message. Whatever was read before the damage should stay, and the window should remain usable afterwards. Closing the program during a save or load should not leave work running.

Today the search menu in `MainDialog::buildToolButtons` adds the load and save actions but disables both, with a note that sessions come with the session commands. The actions are never connected. `searchRunning()` looks only at the runner, and `quit()` cancels only the runner. The session machinery exists as `SessionCommands` in `ui/app/session_commands.h`, so the remaining job is to wire it into the main window.

I create one `SessionCommands` in `buildTabs`, right after the sink. That is where `pages_`, `tabs_` and `progress_` already exist. I hand it `settings_.view` so that loaded rows use the same appearance as rows from a search. The menu actions then simply call `sessions_->load()` and `sessions_->save()`. I could have put the file I/O inside the dialog, but a separate object keeps the dialog thin. It also lets a test swap in a file asker and an error reporter, so no modal file dialog or message box blocks the test. I expose it through a `sessions()` accessor for that reason.

A session load or save probably runs in the background with the progress dialog. So `searchRunning()` must also report `sessions_->running()`, which stops a search from starting over a load that is still in progress. `quit()` must call `sessions_->cancelAndWait()` next to the runner's, so no worker outlives the application. Whether the enable/disable logic elsewhere keys off `searchRunning()` still needs a look.

The test should drive everything through the real menu. First it runs a search over two identical files and checks that there are two duplicate rows. It then triggers save and waits for `finished`, expecting no errors and a file larger than 16 bytes. Next it clears the model, triggers load, and checks that the two rows come back and the duplicates tab is current. Last it loads a truncated four-byte file. That should report exactly "Файл результатов повреждён." once and leave the window enabled. Indexing menu actions by position is fragile, so the comments name which entry is which.